The four marking dialogs (Mark Bytes, Mark Blocks, Mark Units, Mark Patterns) describe their entry fields and OK checks in their own format, with their own checking routine and their own number readers. The other editing dialogs, such as Go To, Replace, Mask, Shift, Paste and Insert, use a different format for the same kinds of hex and decimal fields. I want all of these dialogs to share one description of fields and checks. The dialogs must keep the same labels, limits, messages, check order and file-size line, so users see no difference and each rule lives in one place.

Right now the marking-dialogs header defines its own field model. MarkFieldKind is hex or decimal. MarkField holds a label, a kind, a maxLength, a trimmed flag and three optional messages: empty, invalid and size. FieldFault names the field to focus and the message to show. CheckMarkFields walks the texts in order and returns the first fault. HexFieldValue and DecimalFieldValue read values that have passed. MarkDialogText keeps the file-size prefix as a literal string: "File Size: 0X " for Mark Bytes and "File Size: 0x " for the other three. The other dialog definitions carry a second model. FieldDef merges the member binding, label, kind, length, display format, a CharTest, a SizeLimit and their own messages. So the project has two parallel ways to say "a hex field of 8 characters that must not be empty and must be below the file size".

I want the marking dialogs to use the shared table type from editing/field_checks.h. The table's rows carry the label, the NumberBase and the maxLength. The table also holds the checks OK runs. The four accessors (MarkBytesFields, MarkBlocksFields, MarkUnitsFields and MarkPatternsFields(type)) then return a const FieldTable& instead of a span of MarkField. The Qt marking dialogs call the shared CheckFields and no longer need a routine of their own. FieldFault comes from the shared header too, so the marking header drops its own copy along with the optional and span includes. One alternative is to keep MarkField and adapt it to the shared checker. That would still leave two descriptions of the same field. The other dialog definitions are already moving to plain field rows plus a separate binding list, so the marking tables should use the same rows.

The file-size prefix becomes the SizePrefix enum from the validators header, Upper for Mark Bytes and Lower for the rest. FileSizeText then builds the line. This keeps the odd upper-case "0X" of Mark Bytes as a property of that dialog, not a hand-copied string. I need to make sure FileSizeText(0, Upper) still starts with "File Size: 0X " and that Lower gives "0x ".

Removing HexFieldValue and DecimalFieldValue leaves one reader the pattern settings need. A remembered Mark Patterns count text has to become a byte count. That text may carry blanks, because only the trimmed fields had their blanks removed before checking. I'll add PatternCountValue(std::string_view) returning std::uint32_t, so " 0099 " reads as 99. BlockAddressValue stays as it is: an empty field gives -1, and 80000000 and above count as not given. Hex values elsewhere should probably come from the shared readers, but I still need to check which ones the marking code uses.

Behaviour must not move. Mark Bytes checks in order and stops at the first fault. Mark Blocks checks only characters, so all-empty fields and "FFFFFFFF" pass. Mark Units rejects a unit size that is the same as or larger than the file size, and its size field stays decimal with 4 characters. Hidden Mark Patterns fields are read but not checked. Every message text has to carry over word for word into the new tables, including the emptiness, invalid-character and size checks and which fields skip some of them. I also have to update the source that builds these tables and the Qt marking dialogs that index fields and read maxLength, since those now go through table.fields.

The tests should keep their fault expectations unchanged and just take a FieldTable reference, with Check forwarding to CheckFields. Field properties are read through fields.fields[kUnitsSize], with the kind compared to NumberBase::kDecimal. The old HexFieldValue and DecimalFieldValue expectations give way to PatternCountValue(" 0099 ") == 99. Checking the first 14 characters of FileSizeText for each prefix pins down both the upper-case and lower-case file-size line.